Several files in the consultation, key-procedure, printing, level-handling and rebuild code each carry their own small helpers to read a Value leniently. They turn a non-number into 0, a non-logical into false and a non-character into an empty string, written as num, logic, text, flag, isSet and similar. The copies are easy to let drift apart, and they hide the fact that all of them mean one thing. I want one shared way to read a field or variable with a neutral fallback. Behaviour must stay exactly as it is today, so consultation, printing and level changes keep acting the same on missing or mistyped values.

Right now this file defines three free helpers near the top: num returns long(v.number()) when v.isNumber() and 0 otherwise, logic returns v.isLogical() && v.logical(), and text returns v.str() for a character value and an empty string for anything else. field, flag and chars are built on them, and they are also called directly all through the consultation steps: logQuestion, canEnter, jumpIntoBase, jumpToMark, answerQuestion, currentBase, shownText, abfragen and checkConsultation. The other files have the same idea over again. The key-procedure file has its own num and an inline isSet lambda. The level-handling file has text and a depth that guards with isNumber. The printing file has protoNumber, protoFlag, protoBase and copiesLeft, each written out by hand. Another file has num and flag that take a field name.

Nothing is broken, but the duplication has a cost. Each copy is a chance to get the fallback slightly wrong, and readers must check every file to see that "0 when not a number" really means the same everywhere. The natural place for this is Value itself, so I am relying on numberOr, logicalOr and strOr on Value. From the call sites, numberOr() returns the number or 0, logicalOr() returns the logical or false, and strOr() returns the string or an empty one. I still need to check that their defaults match the old helpers exactly, because the whole point is that behaviour does not move.

I could instead keep num, logic and text and move them into a shared header as free functions. The calls would barely change. But the methods read better at the call site, where the fallback sits right next to the value. They also fit the member-style access Value already offers through isNumber and str, and they leave no namespace-level helper to clash with the other files' own num. The truncation to long stays at the call site as long(...numberOr()), so the old conversion from double is kept. In the printing and level files the conversion is int(...), as before. field, flag and chars stay as thin wrappers, since they name what the consultation code means.

There are some edge cases. shownText keeps its int(long(...)) chain so the decrypt count is converted the same way as before. currentBase still picks mfdatei at depth 1 and mtdatei otherwise. The dblocate lambda in checkConsultation still needs both AJA and ANEIN to be true logicals. One thing in the printing file does not fit the pattern. Its own currentBase only reads mfdatei, unlike the consultation currentBase, so renaming it to loadedBase with a short comment removes a misleading shared name. The rebuild code's baseName used to apply alltrim only inside the char branch. It will now call alltrim on strOr(), which should give the same empty result when the value is not character data, though that depends on alltrim of an empty string returning empty.

Other files have to change too. Value needs the three accessors. Every local copy across the other files is replaced, and no stale num or text should be left behind. Where a separate num(Program&, const char*) stays, it keeps its own signature, and that is fine. I should also search the project for any other isNumber() ? ... : 0 patterns I have not covered yet.

A test should check the accessors directly. numberOr on a character or empty Value gives 0, and on a number gives that number. logicalOr is false for a non-logical. strOr is empty for a number. On top of that, an existing consultation-check test, such as checkConsultation against a built protocol, should keep passing unchanged. That shows the depth, protocol and answer checks read the same values as before.